The hostile-XML test file no longer matches what the project's formatter produces. Several long expressions are wrapped in ways the current style would not choose: the quadratic-blowup document builder, a few entries in the typed-outcome table, and some parse calls and an output line. As a result, any formatting check flags this file and unrelated edits pick up noise. I want the file to match the formatter's output exactly while every test keeps the same inputs, assertions and behaviour, so the file stays clean for later work.

This file builds hostile documents and feeds them to `hostile::ParseProjectBytes`. Each test then checks the outcome string, the texts that come back and the element counts. The logic is fine. The trouble is layout only. Some lines run past the width the formatter now enforces, and some wraps sit where the formatter would not put them. The same formatting pass is reaching the neighbouring test files. In those files some lines are joined and others are split, and a namespace also moves to `quenzil::platform` and `quenzil::writer`. This file refers to neither of those names, so here the work is purely whitespace.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits drift from what the tool wants, and the next run would undo them. The tool's output is also the only thing a format check compares against. Running it gives these results. In `QuadraticBlowup`, the immediately invoked lambda and the trailing closing-tag literal each go on their own continuation line of the `+` chain. The reversed-surrogate-pair and 4-byte chunk-boundary table entries break after the description string, and the UTF-8 chunk-boundary entry breaks before its expected outcome. The `ParseProjectBytes(ProjectBytes(...))` call in the boundary test breaks after the opening parenthesis. The huge-attribute and huge-text string definitions move their initialisers to the next line. The million-character-name call and the `std::cout` line for the nesting test are rewrapped.

The thing I must protect is byte content. Many literals here carry raw escapes such as `\xED\xA0\x80` and `\xF0\x9F\x98\x80` in narrow strings and `\xDC00\xD800` inside `u""` strings. These hostile inputs are the whole point of the tests. The formatter only breaks between tokens, so no literal gets split or re-escaped. Still, I will confirm that every literal stays a single token, with no new adjacent-literal concatenation that could change meaning. The same goes for the order of `+` operands in `QuadraticBlowup`. Evaluation order doesn't matter there, but the string must still be prologue, entity, refs, then closing tags.

Aggregate initialisers in the case tables need a look too. Each entry is a brace list of description, document and expected outcome, such as "MParse". Rewrapping inside the braces must not shift an element from one entry to the next. I will check that each rewrapped entry still has its three fields and that the expected outcomes line up with the same descriptions as before. The `std::cout` line is diagnostic output from the million-nested-elements test. Its text and the values it prints, the file size in KiB and the memory growth in MiB, must read the same.

Nothing else in the file should change. That includes the `kMaxDepth` comparison, the `4095 - 23` padding in the boundary test, the 16 MiB and 8 MiB sizes, and the `kMiB` name length. The counts in the generators also stay, such as 4000 references to a 64 KiB entity. I won't touch any of them, even where a reflow tempts a tidy-up, because this pass must be reviewable as layout alone.

For verification, I don't need a new test, because the existing tests are the specification. Two things have to hold. The formatter run again over the file must report no further changes. And the whole hostile suite must finish with the same outcomes per case: "completed" for the huge attribute, text and name cases and "MParse" for the typed failures. The element count at the depth limit must be unchanged. If any of these moves, a reflow has touched content and I will find it before going further.